The companion-sync glue that runs a moravel merge under a price-job ticket, logs the outcome and gives the companion's paths sits in the acquisition layer. Yet it takes the whole app context and its settings. It should live with the other app-core services so that acquisition no longer depends on app. Callers in the CLI, the home panel and the tests keep working as before.

This CLI command includes acquisition/CompanionSync.h and calls acquisition::SyncCompanionNow with the session's context, its log and the cancel flag. That function takes an app::AppContext, asks ctx.priceJobs for a ticket, reads ctx.paths, and then calls down to acquisition::SyncFromMoravel. It is app-level orchestration sitting in the lower layer. The cure is to move the file into app/core and the namespace tavora::app, with the merge itself left in acquisition. I won't split the header or add forwarding aliases, because one clean move keeps a single home for the code.

The result and outcome types stay acquisition::SyncResult and SyncOutcome. The moved file pulls them in with using-declarations, so here only the include and the call's namespace change, and the r.outcome switch is untouched. HomePanel, the today command and the sync tests get the same rename for SyncCompanionNow, companionPathsOf, RunStartupCompanionSync and kSyncCancelledText. Other callers of the old header still need a search, and the build files probably need the source's new place. The existing tests should still pin down the refused, updating, switched-off and failed outcomes under the new names.